The command-line tool needs two things users can rely on, with behaviour that tests hold in place. The first is `page hadith <book_entry>`, which prints one hadith as the reader would show it. The second is `stats`, which reports how much of the Quran and the hadith books has been read.

Today nothing holds down what these print or how they fail. A bad key should not produce partial HTML with a zero exit. A listed hadith whose text is missing should fail visibly. The statistics should match the reader's wording and per-sura and per-book figures, so scripts and users get the same answers the reader gives.

The CLI tests cover the Quran commands but nothing on the hadith side. I want the new behaviour pinned end to end. That means running the binary against a temporary program folder and checking status, stdout and stderr exactly. The tests should not call the page builder directly, because what users depend on is the CLI's output and exit codes.

For that I need a small hadith library in the importer's layout, and a shared `WriteHadithLibrary` helper builds it so both tests use it. It has two books:

- Book 1 is listed (`inuse=1`, `tos=400`).
- Book 2 is hidden (`inuse=0`).

Book 1 has a `config.ini` with a `dir` title and a `textset` colour block. Its `kitab/1.ini` points kitab 1 at bab entry 2, and its `loc.ini` places hadith 3 under bab 2. Entries 1 and 2, the kitab and bab headings, sit in `tosh1.ini`. Hadith 3, with `hadno=7` and chain and body markers, sits in `tosh2.ini`, so the page has to read across both text files.

For `page hadith 1_3` I compare the whole document:

- the windows-1256 head and no-cache metas;
- the title "Book Title, Hadith No. 7";
- the style built from `textsize`;
- the background colour;
- the header with the book's `arab` name in the sunan colour, the kitab name in the kitab colour, and the bab heading in the bab colour;
- the body, "7 - " followed by the chain and matan in their configured colours.

The bab heading is stored as "#SANAD#Bab\" but should appear as plain "Bab". That probably relies on the text reader trimming the trailing backslash, and I need to check this holds. Comparing the full string is brittle, but the reader's output is the spec, so any drift should fail loudly.

Several edge cases matter:

- Asking for the bab heading itself (`1_2`) must still render. Its bab slot in the header should be empty.
- Keys for a hidden book (`2_1`), a kitab heading (`1_1`), a missing entry (`1_9`) and a malformed key (`x`) are all refused. Each gives exit 1, empty stdout and a message on stderr, so nothing half-built reaches a pipe.

A separate case is a listed hadith whose text file is gone. I simulate it by emptying `tosh2.ini`. The page still renders with an "<p>Error</p>" body, but the CLI exits 1. Stderr must carry exactly the notice "qalamora-cli: Error detected while executing procedure 'GetHadithTExt' with '1_3'". The odd capitalisation in that procedure name is what the notice reports, and I match it verbatim rather than tidy it here.

For `stats` I add the two tracking files:

- `tracked.ini` holds two Quran keys, 1_1 and 1_7.
- `trackedh.ini` holds two hadith numbers.

The expected output is four summary lines, one line per sura (114), and one line per book (2).

- The Quran summary is "0.03%" and "2 verses over 6236 total verses".
- The hadith summary uses the "less than 1%" wording against the 400 total taken from the listed book's `tos`.
- The al-Fatihah line reads 7, 2, 5 and 28.5, so the percentage is cut to one decimal, not rounded to 28.6.
- The al-Nas line shows zeros for reading.
- The listed book shows "<1".
- The hidden book still appears, with all zeros.

I keep the reader's existing phrasing, "You have navigate", as-is because these strings should match what the reader shows.

On the code side I expect the hadith page builder and the CLI's dispatch to need to support this. The CLI has to turn page notices into a nonzero exit and stderr lines, and refuse keys before producing output. I'll confirm those paths when the tests run.